The log's time stamp is built from Qt's QDateTime and QLocale. That ties the logging code to Qt even though it only needs to write the regional short date followed by the regional long time. I want the stamp to come from the OS regional settings through a plain C++ interface, using standard date and time values and returning a std::string. The output has to stay the same as before: the date alone at exactly midnight, and a zone-free long time otherwise.

Today logTimestamp takes either a QDateTime or a QDate/QTime pair plus a QLocale. It formats the date with the locale's short date format. At exactly QTime(0, 0) it returns only that date. Otherwise it adds a blank and the long time format, after passing that format through withoutTimeZone, which drops every unquoted 't'. The whole thing leans on Qt. I plan to replace it with a small value holding a std::chrono::year_month_day and the milliseconds since midnight, and to pass that to os::formatDateTime with os::RegionalSettings. The midnight rule and the zone stripping then probably belong inside os::formatDateTime. That needs a look, because the Brazilian tests still expect "10/12/2026" at 0 ms and "10/12/2026 00:00:00" at 1 ms. The withoutTimeZone helper moves into the comparison test, which checks the new output against what QLocale::system() produced.

Callers also need "now" without going through QDateTime. So I read clock_gettime and localtime_r once and build the date from tm_year, tm_mon and tm_mday. During a leap second tm_sec can be 60, so I clamp it to 59 to keep the time of day below 24 hours. The milliseconds come from tv_nsec. One test should check that the current moment has a valid date and a time of day in [0, 24h). The existing Brazilian cases stay and use explicit settings instead of a QLocale. Every caller that used the QDateTime or QLocale overloads or withoutTimeZone has to be updated.